The CLI's verify command and the radio-versus-file branch of diff each read the radio's memory in their own copy of the same steps. Both open the port, start a progress line, read the image and report the read. The only difference is the progress label, "Verifying" or "Reading". Having two copies means a fix to how a radio read fails, or to how it is reported, has to be made twice and can drift between the commands. I want one shared path for "read the radio for comparison". Each command's messages and exit statuses must stay exactly as they are now.

Today verify and the file-versus-radio case of diff each build a CliSession and call openPort, returning ExitStatus::RadioFailed if the port will not open. Then they call m_progress.start with their label and run session.read into a RadioImage and a throwaway radioBand. A result other than Done goes to sessionFailed(port, result), and on success they call m_progress.complete with the ReadSuccess text. After that, verify passes the image to ImageComparison::differences and diff passes it to Differences::asFarAsAWriteReaches. The two blocks are identical apart from the label string, so the cause is plain duplication.

I'll move the sequence into one private CliRunner member that takes the port and the progress label and returns std::optional<RadioImage>. The difficulty is the failure result. It is not one value: it is RadioFailed when the port fails, and whatever sessionFailed returns for the particular session result. So the caller needs the exit status as well as "no image". I considered returning a status and filling an image through a pointer, as session.read does. But the optional reads better at the call sites, because callers only need to dereference the image. The status goes back through an int reference that the callers set to ExitStatus::Success beforehand and return unchanged when the optional is empty. That matches how loadDataFile already reports failure with std::optional. The CliSession is local to the helper and is gone once the read returns, which is fine because neither command uses the session again.

Edge cases: the order of openPort, progress start, read and progress complete must stay the same, so that progress output and error text are unchanged. sessionFailed must still receive the same port string, and the write flag must stay at its default, since this is a read. radioBand was ignored before and is still ignored. The optional has to be dereferenced wherever radio was used directly: in the differences call in verify and in asFarAsAWriteReaches in diff. The header needs the new private declaration next to openPort. The dump command and other read paths are not part of this. They may share the pattern, but they would need checking before folding them in.

Tests should pin the behaviour that must not move. Verify and diff against an unopenable port both exit with RadioFailed. A session that does not finish gives whatever sessionFailed decides for that result. A successful read still prints the ReadSuccess completion under "Verifying" for verify and "Reading" for diff. The comparison outcomes, Success versus Different, are unchanged for matching and differing images.